The equation window's solve buttons print their roots into the result boxes, but screen reader users hear nothing when a solve finishes. Each successful solve (linear, quadratic including complex roots, incomplete cubic, and the two-unknown system) should announce its roots as written, naming the window and each result's label. A refusal such as a linear equation without X should stay silent, because its message box already speaks.

Right now the Command1 through Command4 handlers write the roots into their result text boxes and stop there, so an assistive-technology user has to go looking for the answer. I want each handler, once it has produced its result, to send a single announcement. It is prefixed "equation: ". Each root is given with the label its panel shows, such as 一元二次方程 X1, followed by " = " and the value exactly as formatted in the box, so "3." keeps its trailing dot and complex roots read "0 + 1 i". Multiple roots are joined with the full-width comma, and the cubic's roots stay in its one semicolon-separated field. I'll build the message from the box text after formatting rather than from the raw numbers, so what is heard always matches what is shown. The announcing call goes only on the success path. The refusal path, for example a zero X coefficient, already raises a message box, and a second announcement would just talk over it.

The test uses the existing testing::Announcements listener. It should drain it with Heard() before each click and then compare the exact strings per panel. That pins down the prefix, the labels, the separators, the formatting of real and complex roots, and that the refusal case produces an empty list.